When saving a Calvastra scheme fails, the error message says only that the file could not be written, and in the command-line tweak tool that it was left as it was. It never gives the reason. A user who hits a read-only volume, a full disk, a missing folder or a target that is really a folder cannot tell which one it is, or which stage went wrong. Failed saves should also report the operating system's own explanation and the step that failed. The existing message and the untouched target should stay as they are.

Today a failed atomic replace comes back as a bare outcome. The document save turns any failure into a fixed message, with a different one when only the folder sync failed, and the test for a folder that is really a plain file, or a target that is really a folder, compares the whole message against that fixed text. The fault-injection hook only says whether a step fails, so the tests cannot supply an error code and the real code cannot pass one along.

I want replace to return a result that carries the outcome, the step that failed and the system's error code. A helper can then phrase the reason as the system's words followed by " (while <step>)". The document message stays as its first line, and this reason goes on a second line. I need to put the reason under the message, not replace the message, so that callers and tests that check the first line keep working. I also need a step for examining the target before the temporary file is created, because both folder cases fail there, before any temporary file exists. The Faults hook changes from a yes/no answer to returning an error code. Every caller that compares replace or writeSchemeFile to an outcome now has to read `.outcome`, and that includes the Windows tests.

The tests should pin down several things. For both target cases, the first line of the message must equal the old text exactly, and the next line must contain " (while ". For every injected step, the message must contain a newline, then `std::system_category().message(fault.error)`, then " (while ". The "left as it was" wording should still depend on whether the step is the folder sync. Finally, the CLI case with a missing folder should name creating the temporary file and give a real reason, not an empty one.